Only the update road keeps a module to one run at a time. A recovery can run while an update or another recovery of the same module is under way, and their traffic interleaves and leaves the module with neither image. Any update or recovery of a module should exclude every other run of that module, in any process, and say clearly why it refused.

Today Update_Firmware builds a StoreLock on the device's UPDATE_LOCK_FILE without waiting and, when it is not held, prints "another update of module [%08X] is running". StoreLock is its own flock class and can only say held or not held, so a lock file that cannot be opened also gets reported as a busy update. Recovery takes no module lock at all. StoreLock becomes an alias of FileLock, which can tell busy from failed and gives an errno through reason(). Taking the lock becomes a method on UpdaterStoreItem, TryLockUpdate, so the lock file's name stays inside the store.

Rather than copy the take-and-report code into recovery, I put it in one helper in UpdaterRoutines. It returns an optional StoreLock that holds the lock while it lives. When the lock is busy it keeps the old message; any other failure gets its own message with strerror. Update_Firmware calls the helper, and recovery calls it for real serial numbers, leaving out 0 and DEFAULT_SERIAL_NUMBER. Recovery also locks its serial port, which is a separate lock. A test should start a second run against the same module and check that it is refused with the busy message and sends nothing. It should also check that a lock file that cannot be made reports the errno text instead.